Amounts that do not fit a currency value are silently turned into wrong figures. A text with too many integer digits reads as 0. An infinite or huge double reads as 0 or garbage, and a large integer overflows when scaled. This happens both when a record's values are converted and when Currency columns are read from the database. Such a value should raise the legacy overflow error (6, "Desbordamiento"), naming the field where one is known, instead of producing a plausible but false amount. Reading and writing ISO dates is also a hot spot in bulk reads and should be faster.

Today parseCurrencyRaw carries its own parser. It takes a sign, splits at the point, checks that every character is an ASCII digit and rounds half to even past the fourth decimal. It gives nullopt when the integer part has more than 14 digits, and DbValue::toCurrency turns that nullopt into Currency(), which is zero. The Integer case calls Currency::fromUnits(i_) with no check, so a value beyond the int64 range divided by 10000 wraps. The Double case returns Currency() for non-finite input and passes any finite product to roundHalfEven, even one the int64 cannot hold. Every one of these yields a number that looks valid.

I will stop maintaining a second parser and let parseCurrencyRaw hand the text to Currency::parse, which is probably what the rest of the code relies on. The amount reader in the other file already tries Currency::parse before the Spanish form, so one grammar is better than two that may drift. The one thing parseCurrencyRaw keeps is a leading '+': it strips it and rejects "+-". Whether Currency::parse accepts forms the old code took, such as "1." or ".5", still needs a look. When parsing fails, an optional outOfRange flag tells the two kinds of failure apart. The body, after an optional minus, must be non-empty, have at most one point, not be a lone ".", and contain only digits and points. Such a body failed only because it was too big. "abc", "-" or "1.2.3" still fail quietly.

Throwing LegacyError with ErrorNumbers::Overflow, rather than clamping, matches what the header will promise: toCurrency is the one conversion that throws, because a wrong amount is worse than an error. throwOverflow builds "Desbordamiento en el campo '%1'." when it has a field name and "Desbordamiento." when it does not. The Integer case uses strict > and < against max/10000 and min/10000. The Double case throws when d_*10000 is not finite or its magnitude is at least 9.2e18, which also covers NaN. For Text I pass an empty name. readColumn in the connection code has to apply the same checks to Currency columns stored as SQLITE_FLOAT or SQLITE_TEXT, naming def->name. The header comment also needs updating.

While here, I move ImporteDeValor out of the formatting code as amountOf, declared in db_value.h next to DbValue. Its behaviour stays the same, and its caller in TextoDeValor switches to the new name. It now inherits the overflow throw for large integers through toCurrency.

parseIsoDate currently builds a QDate via fromString with a format string, which is slow when thousands of dates are read. I read "yyyy-MM-dd" by hand instead. The input must have dashes at positions 4 and 7 and ASCII digits elsewhere in the first ten characters, and QDate::isValid must accept the date. isoDate writes ten characters directly for years 0 to 9999 and falls back to toString otherwise, so negative years still format as before.

Tests should cover these points. An integer at max/10000 converts and one above it throws error 6 with the field name. A double whose product reaches 9.2e18, and an infinity, throw. A text of twenty digits throws "Desbordamiento.", while "abc" still gives zero. "+-5" is rejected. A Currency column holding an oversize text fails on read. "2024-02-30" and "2024-1-05" give an invalid date, "2024-02-29T10:00" gives a valid one, and isoDate of year 5 pads to "0005".